Serializing records spends too much time on string fields. Each member first appends its key prefix to the output and then makes a separate write for the quoted value, so records with many short string members pay twice per field. I want record serialization to be faster for plain and optional string members. The output bytes must stay exactly the same, including `null` for empty optionals.

Today `write_record` walks the fields in key byte order. For each field it appends `key_prefix_v<T, I>` with `out.append` and then calls either `write_json` or the field's own codec. For a `std::string` member, that means one append for the prefix and then a second, independent write of the quoted, escaped value, each growing `out` separately. The plan is to branch on the member type when the codec is `OwnCodec`. A `std::string` member goes to a string writer that takes the prefix along, so the writer can probably size and fill prefix, quotes and body in one step. A `std::optional<std::string>` member does the same when engaged. When it is empty, it writes the prefix followed by `null`. Custom codecs and every other member type keep the current order, prefix then value, but go through `append_piece`.

The fused writer wants the cheap overlapping short copy that the reader keeps privately. So `copy_short` moves into the `scan` helpers, and the reader's call becomes `scan::copy_short`. The zero-field case still emits `{` before the loop. Tests should check byte-identical output for records mixing strings, optional strings in both states, custom-codec fields and nested values. Strings should cover empty values, escape-needing characters, and lengths that land on each `copy_short` branch, both below and at 4, 8 and 16, plus longer strings.